The language choice is kept in process-wide globals: english_active from runtime_flags, plus the instructions window's own language-sync flag. Tests that check the main configuration window's language must reach into these globals instead of asking the window. The language should live with the window's model, so tests can observe it through the window and no longer share state across test cases.

This test file checks the language switch on the config window, which is reached through lcd(). It includes main/runtime_flags.h only so it can compare the global english_active against 0 or 1 after clicking "englisch" or "deutsch", and at startup. Since the language now belongs to the program's selected-language object, which the windows follow, the honest check is to ask the window's model: lcd().model().english(). I cast the bool to int and keep the 0/1 expectations, so each assertion reads as before. The header include then has no remaining use in this file, so it goes.

Other tests need the same treatment. The keyboard and accessibility tests should read lcd.model(). The instructions-window tests build Tanleitung with a shared SelectedLanguage and read languageCurrent() from the window. The assertions here should still pin down three things: the window starts in German, clicking "englisch" sets english and translates the captions, and clicking "deutsch" restores German.